The delimited-input path reads every record byte by byte through the general record reader, even though most real inputs are long runs of plain two-integer records. That leaves throughput on the table. We want plain records read in bulk by a vectorised reader where the CPU supports it, with everything else still going to the general reader. The output, the failures reported, the line numbers and the notes on skipped records must stay exactly as they are today. There also need to be tests that show which records the fast path takes and that it changes nothing visible.

Today run_delimited reads each line with the RecordReader and answers and writes it row by row. The old code did this through write_row and put_line straight into the Output, with a FlushFirst source that flushed pending answers before every read. Other parts of the work move answering onto a Pipeline with batches, and they add a RowReader hook, `rows`, to DelimitedSetup. What this test file needs is coverage of the new window reader, read_rows_sse2, which is compiled only under RANGESTATS_SSE2.

The risk with a fast path is disagreement. If it accepts a record the general reader rejects, or the reverse, or reads a number differently, the output drifts without anyone noticing. So I want two kinds of test. The first is a precise one, aimed at read_rows_sse2 on its own. It checks which line shapes it takes and exactly where it stops. The second is a broad differential test that runs whole inputs through run_delimited both ways and compares the results.

For the precise test I build a table of lines for a two-column "a,b" header. Plain ones include signed 32-bit extremes, quoted digits, leading zeros and plus signs, trailing CR, blank lines and a lone CR. Rejected ones include a leading space, too many or too few fields, values just outside int32, eleven-digit numbers, stray or doubled quotes, a letter, an empty field, a bare minus, and a colon (the byte just above '9'). The reader works in 64-byte windows, so alignment matters. I put a first line of "+", then zero to nine '0's, then "1,1" before the repeated lines, which shifts every field through different offsets. Only lines that end inside whole windows count. For plain cases I expect every complete line before text.size()/64*64, and `used` at the byte after the last such newline. For the others I expect exactly one row, the first line, with `used` equal to its length. In other words, the reader must stop at the first record it does not take and leave it to RecordReader.

For the differential test I need run_delimited_in_memory to accept a RowReader and a keep_going flag. The support header gains those, plus a NoteSkipped collector for the `skipped` string in DelimitedRun. A small run_with helper here calls it with a 4 KiB buffer and keep_going set. That way a run does not stop at the first bad record, and far more of the input gets compared.

The input is random with a fixed mt19937 seed, so it is reproducible. It has a four-column header, and most lines are four plain fields drawn from the first three entries of the field table, so windows fill. About one in eight lines is odd: three to five fields taken from a list with quotes, embedded newlines in quotes, spaces, overflow and stray CRs. There are also blank lines, and both LF and CRLF endings. I run it with chunk sizes of 100 and 4096 so that window boundaries meet read boundaries. Then I compare the output, failure, line, said and skipped between read_rows_sse2 and nullptr, meaning RecordReader alone.

I also assert that skipped is not empty, so the odd records really exercise the skipping path. And I assert the output is longer than 1000 bytes, so a run that ends early and agrees trivially cannot pass.